The letter list beside the forms shows two separate amount columns, one for the cash-on-delivery amount and one for the insured value. A letter carries at most one of these services in practice, so one column is always wasted. The list is also too narrow to show everything. The list should have a single amount column showing whichever amount applies to the letter: the cash-on-delivery amount when it is cash on delivery, otherwise the insured value when it is insured, and nothing otherwise. Sorting by that column must order letters by that amount numerically, with empty values first.

Today the sort index maps every column to a single table field through `columnField`. `CashAmount` maps to "AssegnoEuro" and `InsuredAmount` to "AssicurataEuro". `Services` is the only column without a field. `ensureSorted` handles it by special-casing `Services` to a field index of -1. It then decides numeric versus text sorting from the field definition's `isText()`. For the services text it looks up the "AR", "Assicurata" and "Assegno" field indices on every sort.

The new column, `Amount`, replaces both `CashAmount` and `InsuredAmount`. It does not correspond to one field. Its value depends on the two flags and picks one of the two amounts. So, like `Services`, `columnField` must return an empty string for it. The sort cannot take its numeric-ness from a field definition any more. I'll treat `Amount` as numeric by construction. The other columns keep the old rule: numeric when the field exists and is not text.

The choice of which amount a letter shows has to be identical in the grid's display and in the sort, or clicking the title would order rows by something other than what the clerk sees. So I want one static function, `amount(cashOnDelivery, cashAmount, insured, insuredAmount)`, that both sides call. The panel's computed column can then format its result with the field text writer. Cash on delivery takes precedence when both flags are set. A letter with neither flag yields an invalid QVariant, which the numeric sort already treats as "not present" and puts first. I considered computing the amount in the panel only and sorting by the formatted string. That would sort "10,00" before "9,00", so the raw value is the right key.

Because both computed columns now need the flag and amount fields, I'll resolve all five indices once in the constructor into members: return receipt, cash, cash amount, insured and insured amount. `ensureSorted` can then use the members instead of looking them up per sort. I have to take care that `m_fields[m_sortColumn]` is -1 for both computed columns, since `fieldIndex` of an empty name should give -1. That is what routes `Services` to the text branch, where it builds `servicesText` keys. It is probably worth confirming that `fieldIndex` does return -1 for an empty name.

Outside this file, the `Column` enum loses two entries and gains `Amount`, so `ColumnCount` shrinks. The panel's column list must shrink to match, with a computed "Importo" column formatted like the cash amount field. Any code indexing columns by number, such as stretch shares, needs a look. The window also widens the list, so its fixed width and the window's position on small screens should be checked.

A test should pin down `amount` directly for four cases: cash only returns the cash amount, insured only returns the insured amount, both set returns the cash amount, and neither returns an invalid value. Then, on a small table, sorting by `Amount` should order rows by the chosen numeric value, with letters without either service first. Sorting by `Services` should still follow the services text.